LocateResource chains the find, load, lock and size calls as flat, independent steps, each re-checking the one before it. Each step should plainly run only after the one it depends on has succeeded. What the function returns, and when it returns it, must stay the same.

Today LocateResource starts data and bytes as nullptr so that later guards can read them even when an earlier step never ran. Each step then tests the status and the previous handle again. The flow is correct, but the dependency order is only implied. The null starts exist only to make that flat form work. I am nesting the calls instead: the load runs only when the find returned Ok with a resource, the lock only after a good load, and the size query only after a good lock. With that, data no longer needs a null start, because it is read only after OsLoadResource has been called. bytes and size keep their starts, since the code after the chain reads them.

The behaviour has to stay identical. Any failing Os call's status is still returned unchanged. A step that reports Ok but yields a null handle still leaves size at 0, so it falls into the existing size == 0 handling. I'm relying on OsLoadResource probably always writing its out-parameter, which I should confirm. A test should pin down both outcomes: each failure status passes through, and each null handle ends on the size-zero path.